During a snapshot series, pressing Ctrl+C while VirtualBox is taking or deleting a snapshot gives no sign that the stop was heard. Users press it again and again. A failing operation's error also gets tangled with the live progress line. The series should confirm the stop request once, report a failure cleanly before its summary, and say whether the series actually began.

Today the observer interface in this header offers only progress calls such as Taken, Deleting, Deleted and Finished. The outcome record holds the end reason, the count taken, the start depth and an optional failure. Nothing tells the observer that a cancellation arrived while a VBoxManage command runs. The work can only end after that command returns, so the terminal stays silent in the meantime. A failure reaches the observer only through Finished, so the terminal has no separate point at which to clear its line and send the error to standard error. I am adding two pure virtual calls. StopRequested is promised at most once. Failed comes before Finished. I am also adding a started flag to SeriesOutcome, defaulting to false, so callers can tell a failed or refused depth check apart from a series that reached its first countdown.

Because the new methods are pure virtual, every SeriesObserver implementation needs overrides. That includes the terminal progress class and probably the test fakes, which still need a look. Tests should pin down that StopRequested fires once despite repeated ticks, that it does not fire during the depth check, and that Failed precedes Finished with started set correctly.